The recorder writes only the first value of each sample to the CSV file. A device that delivers several curves loses everything after the first, and a sample without a first value is dropped entirely. The recording should contain every curve. Each curve gets its own raw and scaled columns, named after the curve. When a curve appears partway through a recording, rows written earlier must keep their columns, so no value ever lands under another curve's header. A missing value should be an empty cell. A single unnamed curve must produce exactly the same file as it does today.

Today `Take` returns unless `sample.Has(0)` and otherwise calls `Add` with the first value's raw and scaled numbers. `Add` pushes one `TRecordRow` onto a `TRowQueue`, and the writer formats each row into a fixed header with one "Rohwert" and one "Wert (skaliert)" column. Every other curve is thrown away, and so is any sample whose first curve happens to be absent.

The obvious fix is to widen `TRecordRow` to hold every curve. I don't want that. It would make the common one-curve row several times larger and multiply the memory of a queue sized at `kQueueRows` rows. Instead I keep the row as it is and add a second SPSC queue of `TRecordValue` that carries curves 2 and up for each row. That queue holds `m_queueRows * (kMaxCurves - 1)` values. A third small queue carries curve-set changes, each tagged with the index of the row it precedes. Curves only grow within a recording, so `2 * kMaxCurves` entries are plenty. The existing row queue becomes a generic `TSpscQueue<TRecordRow>` so all three share one implementation. I rely on that queue providing `HasRoom`, `PushAll` and `Drain`, and I still need to check it does.

On the producer side, the first sample after Start, or any sample with more values than `m_curves`, triggers `AnnounceCurves`. If the first sample has at most one value and no name, the header Start already produced stays, and nothing is queued. Otherwise the announced names are padded to `max(Values.size(), m_curves)` and pushed with `BeforeRow = m_rowsPushed`. When more than one curve is known, `AddCurves` fills in absent curves as a NaN gap. It checks that the row queue has room before pushing the extra values, so values never sit in the queue without their row. A full queue goes through `QueueFull` like any other overflow. `Add` now also counts successful pushes, because that count is what the curve-change tags refer to.

On the writer side, `WriteQueued` first checks, for each row, whether a curve change is due at `m_rowsTaken`. If so, it switches the format's curves and appends a new header to the block. Then it takes `Curves() - 1` values for the row. If the change falls before the first row, the file probably holds only the Start header, so I cut the file back to zero and the new header replaces it. If a write fails partway through, `WriteBlock` counts newlines to update `m_rowsWritten`. A header row kept in that block must not count as a data row, so I remember where the header sits in the block and subtract one when it lies before the cut.

The row format has to change too. `Header` needs one raw/scaled pair per curve. An unnamed curve is called "Kanal n". A lone unnamed curve keeps the old column names. `Append` takes a span of extra values and writes a NaN raw value as two empty cells. That also covers a missing first curve when several curves are recorded, which is then recorded as a gap rather than dropped. `Stop` drains all three queues after a failed writer.

The tests should pin down several things. A single unnamed curve gives byte-identical output to today's. Curves arriving later start a new header, earlier rows keep their width, and gaps are empty cells. A name containing the separator is quoted correctly, and each part between headers parses as strict CSV. `RowsWritten` counts data rows only, never headers. Running the tests in UTC keeps the timestamps exact.